When the bus tool is started by a parent that ignores SIGCHLD, the ignored disposition survives exec. The kernel then reaps the editor process as soon as it exits. The host can never learn how the editor ended, so a run that downloads to the editor and stops it can go wrong instead of reporting that the editor has ended. A run should behave the same whatever the starting parent did with SIGCHLD, and a test should cover that case.

TEditorProcess checks that the editor program is executable, makes a socket pair and forks the editor. The host later waits for the editor to learn how it ended. If the process that launched the host had SIGCHLD set to SIG_IGN, that setting is inherited across exec. With SIGCHLD ignored, the kernel reaps children automatically, so the wait cannot return the editor's status. The cleanest fix is in the constructor, before forking: query the current disposition with sigaction and reset it to SIG_DFL only when it is SIG_IGN. A caller that installed its own handler keeps it. Installing a handler of our own is not needed, since the host waits explicitly.

The failed wait can probably surface as an exception from Kill(). Kill() is called in ~TEditorProcess, and a destructor must not throw. So the destructor wraps Kill() in a try/catch and swallows std::exception. FSocket is still closed afterwards.

For the test, the fixture's forked child (the one that execs the bus tool) sets SIGCHLD to SIG_IGN before exec, controlled by a member flag that defaults to false. That mimics a parent that ignores it, and existing tests keep their behaviour. The new test initialises the demo, sets the flag and runs "download 1.1.1" then "stop". It expects exit code 0, the output "the editor has ended", and the exact editor log: started 083AZ160, DoDownload2 1 flags=0, Stop. The test file needs <csignal> for signal().